The settings keep only the "ComPort" number, which covers COM 1 to 4. If a user picks a USB serial adapter, types a device path, or chooses the simulator, that choice is gone after a restart. The chosen serial device should persist like the rest of the settings.

Right now readAppSettings reads "ComPort" into comPort and nothing else about the serial port. writeAppSettings writes the other keys, such as "BmpFileName". So a device outside COM 1 to 4 has nowhere to be stored. I could try to pack a device path into ComPort, but it is an integer. Out-of-range values already have a meaning: they tick no item and are written back unchanged. So I am adding a separate string field, comDevice, stored under "ComDevice". It is empty when one of COM 1 to 4 is in use. That leaves the existing ComPort key untouched for older configurations.

Reading works the same way as for BmpFileName. If the key is missing, the value stays as the default empty string. Writing saves the field every time, even when it is empty. The AppSettings struct needs the new member. The serial UI still needs a look so it fills and uses this field. The round-trip test should store "/dev/ttyUSB0" and read the same value back, next to a ComPort of 7.